When a launch fails after the compute service has already created the instance, the facade deletes every port made for that launch. The instance is still there and holds those ports. It may even be running because only the last status read failed. A failed launch should clean up only what nothing uses any more. It should report what became of the instance, and it must never delete a volume that the caller passed along with the instance.

Today `_LaunchInstance` runs `_PreLaunchInstance`, then the `launch` callback. If the callback returns false, it logs "Failed to launch instance", calls `_DeleteCreatedPorts` and returns false. It never looks at whether `instance.id` was filled in. So an instance that sits in ERROR or is still building loses the ports under it. One that is actually ACTIVE is reported as failed. The fix is to remember `instance.id` before the call. After a failure, if the id changed, I read the instance again with `GetInstanceInfo` inside `_KeepingError`, so this extra read does not overwrite the launch's reason. If the instance is ACTIVE, the launch succeeds: I go through `PostLaunchInstance` and return true. If the lookup answers 404, the instance is gone and the ports can go too. If the state cannot be read, or the instance is still building, I keep it and its ports. An instance in ERROR should be terminated before its ports are deleted. The exception is when terminating it would also delete the caller's volume, so I add a `volumeGoingWithIt` parameter and every caller must pass it.

For the message, I keep this call's own reason if it wrote one. That needs a `_WroteThisCall` helper, taken out of `_ReasonOfThisCall`, so both share one test. Otherwise I fall back to a generic text and append what happened to the instance. Tests should cover each fate: active after all, gone (404), unreadable, building, ERROR with and without the volume. Each should check which ports were deleted and what message was reported.